The File menu lets users set up the printer and print a session, but there is no way to preview a printout before sending it, and no way to save the session as a PDF or CSV file. Users want these options in the File menu so they can check output and share or reuse data without a physical printer.

In buildMenus the File menu currently goes from the hidden convertSx tool to a separator, then "Printer Se&tup..." under mnuPrintSetup and "&Print..." under mnuPrintSeshn, which is bound to QKeySequence::Print, then another separator and the quit entry. I want three more entries in this print group: a print preview placed between setup and print, and PDF and CSV export placed after print. Each uses the same addAction helper with an object name, so I expect they are wired to handlers by name the way the existing ones probably are. That handler code, and the logic for preview, PDF and CSV output, still needs checking or writing elsewhere.

None of the new entries gets a shortcut, so Ctrl+P stays with Print. I need to choose mnemonics that do not clash within the File menu: w, E and V. I am not certain E and V are free among the entries above, so that needs a look. A test should check that the File menu contains the new actions in this order and that triggering each one reaches its handler.